When the main waveform window is enlarged, the plot stays at its fixed size and the extra room sits empty. The plot should grow with the window and be redrawn at the new size. Saved and copied pictures should keep their usual size so that exported output stays consistent.

Today the TForm1 constructor builds the frame and wave controls, and MyWave1 has a fixed geometry inside centralWidget(). Resizing the main window does nothing for the plot. The redraw in BtnWaveClick also sizes each strip from MyWave1->height(). If I let the widget stretch, that height would follow the on-screen size, and the saved and copied pictures would change with it. So I give the window's spare room to MyWave1 through the same StretchLayout helper that the station lists use, with factor 1.0 in both directions. I also have MyWave1 keep its picture at the layout's size, and BtnWaveClick reads PictureHeight() in place of height().

Growing the widget alone leaves a stale picture, so the plot needs a callback to draw again. I add RedrawAtNewSize for this. Before a record is loaded it writes the guidance text. After a load it runs BtnWaveClick again. That covers both the empty-window case and the loaded case. I also note the new responsibility in the header's file map. A test should check three things: resizing triggers a redraw in both states, the strip heights follow PictureHeight, and an exported picture keeps the layout's size after the window is enlarged.